The posting benchmark's printed ratios use wall-clock time. On a loaded machine the wall clock stretches the posting and its raw-insert floor unevenly, so the ratios swing from run to run and cannot be trusted to track regressions. The ratios should be computed from CPU time, and the labels should say so. The posting ratios should also print their target thresholds next to the numbers. The accumulate-and-run benchmark should report how much fresh memory the timed call touches, as page faults per iteration, because time and instruction counts do not show it.

Right now the Ratios reporter takes its numbers from TimesReporter's time() for each named run. It divides the accumulate, accumulate-plus-run and immediate postings by BM_RawPreparedInsert, and the 5,000-article entry by BM_RawGroupBy. Those are wall-clock figures. When the machine is busy, a posting of about 1,000,000 rows and its floor lose time to other work in different amounts, so the ratio measures the load and not the code. CPU time is the steadier measure for a ratio like this. TimesReporter probably already exposes cpuTime() next to time(), but I need to confirm that before I rely on it. If it does, Finalize only needs to switch to cpuTime(). I will add "(CPU)" to each label so nobody compares these numbers with old wall-clock ratios. I will also print the goals, under 6 for accumulate-plus-run and under 3 for immediate, so the reader can judge the result without looking elsewhere. A short comment on the class will say why CPU time is used.

CPU time still misses one cost: the memory the posting touches for the first time. That is why BM_PostingAccumulateAndRun should count minor page faults. Another benchmark already has a small pageFaults() helper built on getrusage and ru_minflt. I would rather move that helper into a shared PageFaults.h, remove the local copy and its sys/resource.h include there, and have both files include the header. Copying it again would leave two copies to drift apart. The shared header has to compile in both benchmark targets, and the bench-links line does not need to change if the header is inline-only.

The window I measure should match the timed region. I read pageFaults() right after ResumeTiming and again right after GActualizarDatoScript returns. The faults from b.llenaGrilla() and b.limpia() happen while timing is paused, so they stay outside the count. I add the per-iteration difference to a local total. I check the difference before SkipWithError so a failed iteration is still counted consistently. After the loop I set state.counters["faults"] with kAvgIterations, so the report shows faults per iteration and not the total. A comment will note that an instruction count cannot see this.

One edge case is the floor guards. The floor > 0 and groupBy > 0 checks stay. With cpuTime they also cover a missing run name, assuming cpuTime returns zero the way time() probably does for an unknown name. ru_minflt is a process-wide count, so any background thread that faults during the call adds noise. That is acceptable for a diagnostic counter. The header comment at the top of the file should say "Ratios of CPU time" so it matches the output.

To verify, a run should print the four ratio lines with the "(CPU)" suffix, and the two goal annotations should appear only on the lines they belong to. BM_PostingAccumulateAndRun should show a non-zero faults counter averaged over its three iterations. The other benchmark should still report the same page-fault figures through the shared helper.